The vadrel editor's main form keeps its own copy of the per-language name handling. That code finds which name entry belongs to the selected language, stores the typed vehicle name, and shows the stored name when the language changes. The other editors need exactly the same behaviour, and the Windows text conversion is also moving to a shared home. Vadrel should use one common implementation so that every editor picks and edits name entries the same way.

Today `LanguageIndex` searches the first min(combo count, `LanguageNames.size()`) entries for one whose Language equals the combo text, converted with `ToWinText`. If none matches, it falls back to the combo's current index. `E_VehiclenameKeyUp` first forces the combo to item 0 when nothing is selected and items exist. It then bounds-checks the index and writes both Name and Language into the entry. `CB_LanguageChange` shows the stored name, or clears the edit when the index is out of range. None of this is vadrel-specific. The core lookup now exists as the pure `NameEntryIndex` over a 20-entry array, paired with `NameEntryExists` for the 0..19 range. vadrel's `FromWinText`/`ToWinText` now forward to the appcommon versions. So I make the three MainForm members one-line forwards to shared helpers in apps/common/names.h, passing the array and the controls.

I keep the Qt glue in the shared helpers, not in each form: the helpers take the combo and edit. That keeps three or more editors from drifting apart. The helpers must keep the same edge cases as today. Force index 0 only when nothing is selected and the combo is non-empty. Write nothing when there is no valid entry, for example with more than 20 languages or no selection. The lookup limit stays the smaller of the combo count and 20. Tests should pin down `NameEntryIndex`: first match wins, the fallback returns the combo index, and entries past `languageCount` are ignored. They should also check that `NameEntryExists` rejects -1 and 20.